The key-filter tests type text in three different ways. Plain ASCII goes through QTest::keyClicks. Accented input like "à" is built by hand as one QKeyEvent per character. Input-method input is sent as a commit string. Other test files have the same mix.

I want every test that simulates typing to use one shared way of doing it, including accented characters. That way the tests read the same everywhere, and a fix to how typing is simulated lands in one place. The expected field contents must not change.

Today the filter tests use QTest::keyClicks for digitato and for "4x2" in the focus test. The accented case cannot rely on that, so it builds two QKeyEvents by hand, Qt::Key_Agrave with text "à" and Qt::Key_B with "b", and sends them with QCoreApplication::sendEvent. That hand-built block is the symptom. The usual typing call is probably not trusted with non-ASCII characters, so each test that needs them works around it locally. Other test files call keyClicks directly, or set text and click buttons by findChild, with the same duplication.

I'll include support/ComandiFinestra.h, bring in namespace testsupport, and route all character typing through digita. The accented test then becomes a single digita call with "àb", still expecting "B" under TipoFiltro::Codice with uppercasing. The focus test types "4x2" with digita and still expects "42". The parametrised test types digitato with digita.

Some things deliberately stay as they are. Single special keys such as Backspace and Tab are not text, so they stay QTest::keyClick. The input-method test must stay a raw QInputMethodEvent with a commit string. Its whole point is that an input method delivers text without any key events, so the filter has to catch "1à2" on that path too. I'll add a comment saying so, so nobody "simplifies" it into digita later.

The tests should keep pinning the same outcomes: typed and backspaced text per filter type, "àb" becoming "B", the commit string "1à2" becoming "12", and typing in the focused first field followed by Tab moving focus to the second. The other test files move to digita, scrivi and premi in the same spirit.